When setup probes for an available release, it downloads the release manifest and parses it without first checking that the manifest is signed. The staging path behaves the same way. Setup should reject a manifest whose signature does not match before reading any of its contents.

Right now `probe()` fetches the manifest with `net::http_get` and passes the body straight to `update::parse_manifest`. Only when that succeeds does it build the shared list of `ManifestFile` entries. Staging has the same pattern in `stage_release`, while `stage` calls `update_key` and `check_manifest_signature` itself before parsing. Copying that check into `probe` would add a third copy. Instead I'll add one `parse_signed_manifest` that checks the signature with the update key first and only then parses. `read_signed_manifest`, both staging paths and `probe` can all go through it.

`probe` receives the signature as hex text in `answer.latest_signature`. I decode it with `update::from_hex`, which means including `update/sha256.h`. If decoding fails, I report "the manifest's signature is wrong" and make no download at all. A test should feed text that no reader would accept under a signature of other text. It should expect that signature message, not a parse error.